The run log opens, writes and closes the file for every line. A whole export writes many lines, so it pays that cost each time. During such a run, the log should stay open and keep each line on disk as it is written. Delete and later runs should still behave as they do now.

Today ZnRunLog::Write calls OpenLog for every line, writes one formatted line and calls fclose. That is why a line is on disk the moment the call returns, but an export that logs heavily pays an open and a close per line. I want a scoped holder, KeptOpen, that the export in ZnDlgAppSelectObjDialog::ExportAll creates right after DeleteLog. It increments a counter. While the counter is above zero, Write reuses the FILE it keeps and calls fflush after each line instead of fclose. The durability promise still holds, just through a flush. I prefer a counted RAII guard over a global open/close pair because exceptions leave ExportAll, and the destructor still releases the file then. The guard is non-copyable so the counter cannot drift.

There are edge cases. Holders can nest, and only the last one out closes the file. Delete has to close any held file first, or the removal would fail or the next line would go to a stale handle. Opening lazily on the first line means a Delete followed by a Write starts a fresh log. After the last holder goes, the next line reopens the log through OpenLog, so a changed current folder is honoured. The test should cover nested holders, a line readable before release, Delete removing the kept file, and a later line landing in a new folder while the old log keeps its last line. The header comment also needs updating.